Reading fingerprints ahead of time gives different results from reading them on the worker. The worker reads tags using the configured tag-text settings. The prefetch threads read tags the old fixed way, so titles, artists and durations can differ depending on which path a file took. The prefetch path also drops how much audio was actually decoded for the fingerprint, which the per-file record should report. Prefetched results should match what the worker would produce, tag settings and decoded length included.

Right now `FingerprintPrefetch::Compute` calls `GetDupMusicInfo` directly, with no tag-text options. Its output goes into `out.tags`, and its duration feeds `ExtractFingerprint`. Meanwhile the worker's `ReadTagsInto` is moving to `twintone::ReadDupMusicInfo` with `TagTextSettings()`. So when a file is prefetched, its tags can be decoded under different text rules than when the worker reads it. Grouping then depends on thread timing, which is wrong. The fix is for the prefetcher to hold its own copy of the options, as `tagText_`, and use it in `Compute`. Storing it by value in the constructor matters because the pool outlives the call that builds it. The header default of `TagTextOptions()` keeps other callers compiling. `StartPrefetch` in `Run` passes `TagTextSettings()` so both paths use the same source.

For decoded length, `ExtractFingerprint` now takes an out-parameter. I point it at `out.nDecodedMs` on the `PrefetchedKey`, which defaults to -1 so "no decode ran" is distinguishable. In `Take`, I copy it into `pRecord->nDecodedMs` only when it is at least 0. That way a job that skipped the fingerprint (`bHasFinger`) or failed before decoding leaves whatever the record already holds. Note that `Compute` returns early when `bHasFinger`, so no decode length is reported in that case, and that is the intent.

Tests should check two things. First, a file whose tags need the configured text handling gets the same title and artist through prefetch as through the worker path. Second, `nDecodedMs` on the record matches the non-prefetched path after `Take`, and stays untouched when the fingerprint was already present.